Today the FLC reader throws away the whole animation on any damage anywhere in the file. A cut-off download or a half-written file with one bad chunk in frame 40 means the intro does not play at all. It should play as much as can be read. Only a broken header, or a first frame that cannot be read whole, should refuse the file. Damage past that point should shorten the animation or blank a frame, not end it. The caller should be able to learn that the file was damaged and why, so the player can warn on stderr.

Right now Walk returns an error on any fault. That covers fewer than a frame header's bytes left, a frame size below the header size, a frame running past the end of the file, and anything ReadFrame reports about a chunk: ChunkOutsideFrame or ChunkTooSmall. Any of these leaves the reader closed. So a file that is fine for many frames still plays nothing. The first frame is the only one we truly need, because without it there is nothing to show. Past it, each kind of fault has a natural limit on what it costs. A frame whose header is missing, whose size is too small to point to the next frame, or which runs past the file ends the frame table at that point. A bad chunk is different: the frame's own size still tells me where the next frame starts. So only the rest of that frame is lost, and the frames after it stay.

My plan: keep the errors fatal when frames_ is still empty, and otherwise record the fault and carry on. ReadFrame should stop at the bad chunk but still append the frame record, keeping the chunks before it, before it returns the error. The frame gets a damaged flag. Walk notes only the first fault. A Damage() accessor exposes it, and Close resets it. The alternative is to skip a damaged frame entirely, but that would shift frame numbering and timing, so I keep the frame's slot.

The reader tests that cut or shrank frame 2 now expect success. They should be turned into first-frame cases: a cut inside the first frame header, a cut inside the first frame, and a file that ends right where the first frame starts. The intro loader should print a warning with the frame count. An intro test should pin down three cases: a cut in frame 5 plays frames 0 to 3; a too-small chunk in frame 3 still draws all 8 frames; a cut in frame 0 still fails with the file name in the error.